A rule file that another program is rewriting in place can be read by the engine while the write is only half done, and nothing the engine watches reveals it. That happens when the writer opened the file before the engine first looked at its folder. Such a conversion then uses a half-written table. It should be refused with a "cannot read" error instead. Once the writer finishes and closes the file, the next conversion should use the complete new table.

Today the rule file is read whole with plain open, read and close calls in ReadWholeFile, which only checks that the path is a regular file. The existing in-place rewrite test relies on the engine's change notifications. But if the writer opened the table before the engine ever watched the folder and has stalled mid-write, no later event arrives. The first read then takes half of the old bytes and half of the new ones as if they were a valid table.

The kernel can tell whether any descriptor has the file open for writing. It grants a read lease only when none does, so I can try F_SETLEASE with F_RDLCK and release it at once. If that fails with EAGAIN, someone is writing and the read is refused as FileBeingWritten. The lease break would signal the process, so I first set F_SETSIG to SIGURG, whose default action is ignore, instead of SIGIO, which would kill it. If the process does not own the file or the file system has no leases, the check tells nothing, and the file counts as not being written. I would rather keep that limit than block reads. Callers pass refuseWhileWritten, and the check runs before anything is read. The refusal has to surface as the usual "cannot read X.dat (…)" message carrying strerror(EAGAIN).

The test opens the table O_WRONLY and pwrites half the new version. It expects exactly that error on the next conversion. It then writes the rest, closes the file, and expects "B1B2", so the refusal is not cached.